During long-running operations the desktop app gives no visual sign that it is busy, so users cannot tell whether it is working or has hung. The Qt front end should show a busy indicator, such as a wait cursor, while such work is in progress.

Right now main wires up the process-wide services before the app runs: it registers a QtMainThreadDispatcher through SetMainThreadDispatcher and a QtUserMessages through SetUserMessages. On shutdown it calls dispatcher.Shutdown(), joins all threads through ThreadRegistry::JoinAll, and then clears the registrations in reverse order. Nothing is registered for busy feedback, so core code that wants to signal "working" has no Qt-side target. I plan to add a QtBusyIndicator and register it the same way, through SetBusyIndicator. That keeps the core independent of Qt, just as the existing message and dispatcher hooks do.

Lifetime matters. The indicator is a stack object in main, so I register it after the user messages and unregister it with SetBusyIndicator(nullptr) only after JoinAll. That way no worker thread can touch it after it is destroyed. I clear it first among the nulling calls, mirroring the registration order. The QtBusyIndicator type and the setter still need writing elsewhere. A test should check that the registration goes back to null at shutdown and that the indicator behaves correctly when busy calls are nested.